A FLAC or Ogg Vorbis file that was cut short still reports the full length its header promises, even though its samples stop early. A WMA file reports a length tens of milliseconds off from what actually decodes. A player that trusts these lengths shows wrong durations and tries to seek into sound that isn't there. The reported length should always be what the file really decodes to, whatever its header or packets claim. After the length has been worked out, a damaged file must still play from its start.

Today the sndfile backend takes its frame count from the header, so a FLAC or Ogg cut short keeps the header's length. Only the libav path counts: it sums packet durations, less the samples the stream says to skip. For WMA in ASF those durations are milliseconds, coarser than one sample, so the sum is not exact. The decoder test admits this: the wma.wav case carries a 0.04 length tolerance, with a comment that the length is the packets' and runs a few tens of milliseconds over what decodes. The tool-side comments say the packet lengths fall short of the decode, by a share that grows with length. Either way, the packet sum is not a length I can trust.

On the libav side, I'll have CountFrames return -1 when a non-PCM stream's time base is coarser than a sample. The caller then decodes the stream once and counts what comes out. I don't want to widen tolerances or special-case ASF by container name. The time-base check covers ASF and Matroska milliseconds without naming either.

For sndfile I don't want to decode every file through on open, because full, healthy files are the common case. So the check is cheap first. The decoder seeks to kTailFrames before the header's end and reads the last frames. If that succeeds, the header stands. If not, a second decoder counts frames from the start and the result replaces frames_.

Every look gets its own decoder, and the one handed out starts fresh. A libsndfile handle that ran into truncated data may not seek back cleanly. If Seek(0) fails after a successful tail read, I reopen rather than return a stuck decoder. A count of zero or less means nothing decodes, so no decoder is returned. The MPEG-audio and chunk-fit rejections stay ahead of all this.

In the test fixture I need real cut files, so I'll generate 20 s of pink noise as FLAC and as Vorbis and cut each to 60000 bytes. I use noise because a sine compresses so well that 60000 bytes might hold most of the file. Both headers still say 20 s.

CutAndForeignFilesAndTheLog becomes table-driven over cut.mka, cut.flac and cut.ogg. Each case checks the backend: libav for the Matroska file, sndfile for the other two. It also checks that the length is under a bound the cut cannot reach: 44100 frames for the mka, ten seconds for the others. The length must be over 10000 frames, and reading through must match the length. The tolerance is 1200 frames for the mka, as before, and 0 for sndfile, since that count is exact. The read buffer has to scale with Channels(). The test then seeks to 0 and expects a full 4096-frame read, which pins the fresh-decoder behaviour a player depends on. The wma.wav case tightens to 0.001 with a corrected comment. On the tool side, the WMA files and cut FLAC/Ogg files are compared against the decoded length instead of ffprobe's. The full long files should keep their header lengths.